The recipe store cannot say which recipe lines use a given raw material, nor rewrite those lines. So the application cannot count a material's uses, or recompute the amounts in those recipes, through the store. Both should go through the store and match the material code with its letters exactly as stored.

The recipe store interface lets callers load, save, remove and rename whole recipes. A caller that needs the lines naming a material has to work around it. A "MaterialUse" pair of counts already lives in the application's header, so I move that struct into the store interface and have the application alias it. Then I add a const query, useOf, that returns how many lines and how many distinct recipes name a code. I also add reworkLines, which hands each such line to a std::function to change in place.

The stored implementation selects on RMCode through the index. That lookup probably matches in any case, so I keep only rows whose stored text equals the code exactly, and I count recipes by case-folded type plus batch code. In reworkLines I compare each of the seven amounts and write only the ones that changed. I also pull the row-to-Line conversion out of load so both paths share it.

The test needs to pin down several things. "PA" and "pa" are counted apart. A code with no lines gives zero. A refused write leaves every line untouched. A successful rework rewrites only the PA lines and leaves the other amounts as they were.